Range-check messages in the user accuracy dialog name fields with hand-written captions such as "Velocity" instead of what the form's label shows, so the units are lost. Other settings dialogs drift the same way. A wrong entry's message should name the field exactly as the user sees it.

Today each accuracy entry (attitude, heading, position, velocity) gets its caption through a tr() string passed to `accuracy.real`. That string repeats the label text in the .ui form, but without the unit. So a bad velocity gives "Velocity: enter a number from 0.05 to 20." The screen shows more than that. Every hand-kept copy like this can drift from the form, and the same pattern sits in the Twan installation and general data forms.

Rather than fix each string, I drop the caption argument from these `real` calls. The field should then take its name from the form's own label for that control. This probably needs the field helpers to look up the label; I still need to check how that lookup works. The edge case is a control with no label in the form. It needs a sensible fallback, and the existing messages for such cases need a look. The accuracy test should pin "Velocity (m/s): enter a number from 0.05 to 20." The Twan and events tests should likewise expect unit-bearing names such as "Heading Calibration Threshold (deg)".